The panel has two widgets that draw a single symbol glyph: a panel-local one and the shared kit one. They overlap and can drift apart. The hidden-device row and the other panel widgets should use the kit's symbol widget. Glyph size, colour and appearance must not change.

HiddenDeviceRow builds its transport icon with the panel-local SymbolView. It passes the transport's symbol name, a glyph size of 9 and Palette::textTertiary. The kit's SymbolLabel already draws a named glyph centred in a fixed frame, using a palette role. That makes two classes doing one job. I'm bringing SymbolLabel up to what the panel callers need rather than keeping SymbolView around. That means a constructor taking name, size, role and parent, where the frame defaults to glyphSize square. It also needs the setOpacity and tap handling that DeviceCard's mute glyph relies on. Then each call site can swap the type and keep the same arguments.

Here I only change the include and the constructed type. DeviceCard, AppRow, EmptyState and PermissionBanner get the same swap, and the headers' forward declarations and accessors change type with them. The widget tests include the kit header instead. Once nothing references SymbolView, it can probably go. A test should check that a tap on the mute glyph still fires only on a left-button release inside the widget's rect, and that the default frame matches the glyph size.